Several ad test suites each carry their own copy of the helpers that pre-cache the browser icons and build an ad answer carrying the test server's click URL. A flex test even hand-builds that JSON. One shared version is wanted, so the suites stay consistent and a fix lands everywhere at once.

In this test class, `cacheBrowserIcons` stores a 2x2 black image under every name from `AdNetAd::browserIconNames()` in the shared `AdNetImageCache`, so an ad skips icon loading and goes straight to its request. `answerWith` builds a JSON object whose `jsonp_url` is the server's `/click` URL, plus any extra members. The response test class has the icon loop inline in its `SetUp` and its own copy of `answerWith`. The flex test concatenates the same JSON by hand in `flexAnswer`. They differ only in comments.

I am moving both helpers into `AdNetAdFixture`, which already owns `server`. The fixture's header then needs to include `AdNetImageCache.h`. Keeping `cacheBrowserIcons` static with `ASSERT_TRUE` inside is fine in a void function. After that I drop the local copies here, have the response test call `cacheBrowserIcons()` from `SetUp`, and rewrite `flexAnswer` to use `answerWith`. One thing to watch: an assertion failure inside a helper only returns from the helper, so `SetUp` keeps running. The inline loop was already the last step of `SetUp`, so it changes nothing. Existing tests should pass unchanged.